The commands object exposes everything on one flat surface, so drive actions like going online/offline and writing all parameters sit beside setup steps like choosing a network target. The operations should be grouped by concern, and the test fixture that wires the quick-start callbacks should follow that grouping.

The Setup fixture connects the quick-start object's callbacks straight to the commands object. goOnline calls commands->goOnlineOffline(), chooseNetworkTarget returns commands->chooseNetworkTarget(), and writeAll calls commands->writeAllParameters(). Other files are reorganising the commands into a drive part and a steps part. Once that happens these flat calls no longer resolve, so the fixture has to call through the new members: drive.goOnlineOffline(), steps.chooseNetworkTarget() and drive.writeAllParameters(). The other callbacks stay as they are, including the wizard counter, communicationSetup going to ui.openCommunicationSetup(), and the results counter.

I could keep forwarding methods on the commands object so callers never notice. That would leave two ways to reach the same action and undo the point of grouping, so I am updating the callers instead. The behaviour must not change. chooseNetworkTarget still returns its value to the caller. I should grep for any other place that still uses the flat names. Existing tests that count online toggles and writes should pass unchanged, which shows the calls still reach the right command.